The rule "while a run is active, commands that change the network are blocked" is written out twice, once in the availability check and once in the main-window command handler. The two copies can drift apart, so a greyed-out menu entry and the rejection notice could disagree. The rule should live in one place so both always agree, and it should be usable from other code.

Right now befehlVerfuegbar returns true only if the entry exists, is available, and not (laufAktiv() && aendertNetz(befehl)). Separately, hauptfensterBefehl checks the same conjunction and, when it holds, shows meldungsTexte[881] in a hinweisBox and returns. aendertNetz sits in an anonymous namespace, so outside code cannot reproduce the check without copying it. I'll add a public helper, imLaufGesperrt, defined just after the namespace closes so it can still reach aendertNetz, and call it from both places. I'm not exposing aendertNetz itself, because callers would then rebuild the conjunction again. The helper probably needs a declaration in the matching header, and that still needs checking.

Behaviour must stay the same. The programmEndet early return still comes first, and befehlVerfuegbar still checks the null entry and verfuegbar before the lock. A test should pin down a few cases. With a run active, a network-changing command is reported unavailable, and dispatching it shows message 881 without running it. With no run active, or with a command that does not change the network, nothing is blocked.